When another writer updates the text index but not the kept leading fields, the store correctly treats those fields as stale. A later save through our own code then restamps both generations together, so the stale heads look current and are served as correct. They should stay marked stale until a full rebuild rewrites them.

Today setTextGeneration writes "generation" into text_meta and, whenever headsListed is set, writes the same value into "heads-generation". That is how a writer that doesn't know about text_heads shows itself: it bumps the index's generation and leaves heads-generation behind. headsCurrent then disagrees and readers stop trusting text_heads. The trouble is that our next ordinary save calls setTextGeneration and writes both marks to the new value. That wipes out the evidence, even though text_heads still holds what the other writer left. So before writing, I read both numbers via metaNumber. I advance heads-generation only if they were already equal, meaning the heads were in step. If a number is missing, I count them as not in step.

rebuildText is the one place that really rewrites every head, so it needs a way to force the match again. I give setTextGeneration a headsRewritten parameter that defaults to false, and rebuildText passes true. Every other caller keeps its current signature. The test tampers heads-generation down by one and checks that a read-only open still reads titles correctly. Then it saves a record, checks that the titles stay correct (the fallback still works), calls rebuildTextIndex, and checks again.